A range's size can get stuck as unknown. If the stream grows while its end is still short of the range's end, the range is re-measured. If that measurement fails, the size stays at -1. Later the stream grows past the range, which now lies wholly inside it, and the range is never asked again, so it never shows a size. A range without a size should keep being measured until the server gives one.

The stream already tries not to re-measure ranges that lie inside it. rangeInsideTheStreamIsNotMeasuredAgain pins that down, since such a range's size should no longer change. I suspect the updater tracks whether a range needs measuring because the stream's bounds changed since its last measurement. That attempt probably settles the range whether it succeeded or not. So a failed RangeSize call leaves the range settled with size -1. Once the stream's end passes the range's end, the "inside, so skip" rule takes over and the unknown size is permanent. The real point is that a failure leaves the range unknown, which is a different state from needing re-measurement because the bounds moved.

The fix I want is narrow. Being inside the stream should excuse a range from re-measurement only if it already has a size. I don't want to flag a failed range as needing re-measurement again, because that mixes up two reasons for asking. The existing test still has to pass: once a range has a size and sits inside the stream, it is not asked again. The new test uses a range from 10 to 35 seconds and moves the stream's end to 33 seconds with RangeSize failing. After the ticks, the size must read -1. Then it clears the failures, makes the server return 900, moves the end to 40 seconds, ticks three times, and expects the size to reach 900.